Each file record's salt is drawn one byte at a time, with a separate `below(256)` call per byte. The scrambler is becoming block-wise and should get its salt in a single request. The bytes must stay exactly what `below(256)` would have produced in order, scripted test generators included, so that files and tests do not change.

Today `Random` exposes a virtual `next()` and builds `below(n)` as `next() * n`. The only way to get salt bytes is to call `below(256)` repeatedly, which goes through a virtual call and a double each time. Because `next()` is the top 53 bits of splitmix over 2^53, `below(256)` is exactly the top 8 bits of the splitmix output. So a bulk draw can shift by 56 and skip the double, and still give identical bytes. I am making the bulk draw virtual rather than a plain helper that loops over `below`. `ScriptedRandom` replaces `next()` with its script, so the fast base path would ignore the script. Its override therefore has to loop over `below(256)` so the script still drives the draws. A count of zero simply writes nothing. I am also indenting the access specifiers while I am here.

The scrambler call site needs to switch to the new draw. A test should pin down that the written salt matches `below(256)` drawn six times from an identically seeded generator, with the same `reseedFromClock` step the scrambler probably does first. It should also check that the block-wise output matches a byte-by-byte reference across many lengths and counters.